Several custom windows each carry their own private routine to register a window class: fill a WNDCLASSEXW, skip the work if the class already exists, otherwise register it. These copies drift apart and each new window adds another. Window classes should be registered one consistent way, with no change in how the banner or shadow windows behave.

Today CBannerWindow::Create calls a file-local RegisterBannerClass with the module it was given and its WindowProc. That routine returns early if GetClassInfoExW finds kClassName, and otherwise registers the class with an arrow cursor. The shadow window has a near copy, RegisterShadowClass, that uses DefWindowProcW and a black stock brush instead. I plan to delete both and call one shared helper from base/WindowClass.h that takes the class name, the procedure and, where needed, a background brush. I prefer that to turning one file's version into a public function, because the two differ only in those values, the cursor and the module.

The helper no longer takes the HINSTANCE, so I need to check which module it registers under. The banner still receives module in Create and probably still passes it to CreateWindowExW. If the class ends up registered against a different instance, window creation could fail. The helper also has to keep setting IDC_ARROW, which the banner relied on. A test should check that Create works when called twice in a row, that CreateWindowExW succeeds for both classes, that the banner shows an arrow cursor, and that the shadow paints black.